Some compilers refuse to build the project because several lambdas capture names that come from structured bindings. One is in the round-difficulty test, and others are in the HTTP server test and the kick-target dialog. The code should compile on every supported compiler and standard mode without changing behavior.

In the test DifficultyRisesEveryRoundOfTheSeatsOnTheBoard, the loop unpacks each entry of s.zorluk into tur and zorluk. The lambda passed to kosulaKadar uses [&] and refers to tur. In C++17 a structured binding is not a variable, so it cannot be captured, not even implicitly by reference. Permission to capture it came with C++20, and older clang versions reject it even then. The same pattern appears with bilgi in the server hook test and with koltuk in the dialog's clicked handler.

I could drop the structured binding and use the pair's members, or require a newer standard. Both cause more churn than needed. An init-capture such as tur = tur makes a real local copy inside the closure, and every compiler accepts that. Copying is fine here because tur does not change while kosulaKadar runs. The rest of the capture stays by reference through [&], so m behaves as before. The test's assertions stay the same, so the main check is a clean build on the stricter compilers.